The web bindings reach into the library's internal format headers to get the image name prefix and the list of layouts. That should come from the public library interface instead. The touched sources, including the unpack tests, should also follow one consistent formatting style.

The main work is in the library and the web bindings. The bindings should stop including format/names.h and format/layouts.h and use public calls for the prefix and the layout sizes. While touching those files I'm running the formatter over them and over the code around them, so the tree stays consistent. In this test, the call to unpack_bytes in the "starting at an image's record" case puts the lambda inline after the first arguments and leaves points[k] hanging after the closing brace. The formatter breaks it differently: contents and "s" go on one line, then the lambda, then points[k], each as its own argument.

This is layout only. The lambda still records the name and bmp_bytes of each image and returns false to stop after the first. The assertions on again.size() and first_of_record stay the same, so the test's meaning is unchanged and it should pass as before.